Importing a jrnl JSON export loses several things that jrnl keeps. When a day holds several entries, they are merged into one, but nothing says which came when. The export's "starred" flag is dropped. Tags that jrnl marks with a sign other than "#", such as "@work", never become tags in the imported entry. Web addresses in the body stay plain text. The wanted result is an import that keeps each entry's time when a day has more than one entry, shows starred entries as marked, and turns non-"#" tags into #tags. The import report should count all of these conversions.

Today ReadJrnl walks the "entries" array and builds an EntryDocument for each one. It writes the title in bold, then the trimmed body as plain text in a new paragraph, and appends {date, rtf, file}. Entries that share a date are merged later in the export's order. The "time", "tags" and "starred" fields are never read, so merged entries lose their order cue, stars vanish, and "@" tags are lost.

For the time, I only want it where it helps: when one date has more than one entry. That takes a first pass over the array that counts entries per date string in a QHash. Then, if a date has more than one entry and the time is not empty, I put the time before the title, still in bold, and add a TimeInHeading conversion. Days with a single entry keep their title as it is.

For tags, jrnl's "#tags" already appear in the body text, so adding them again would duplicate them. I skip names that start with "#" and names of one character or less. When a name's first character is not a letter or number, I drop that sign, so "@work" becomes "work". The resulting list goes to doc.appendTagLine, the same helper the Almanah reader now uses, and I count TagToTag by the list's size. For the body, I use AppendInline with default InlineRules instead of a plain append, so bare addresses become links as they do in the other readers. A starred entry gets MarkedEntryColor as the fourth field of the entry, 0 otherwise, and a MarkedToColor conversion.

Edge cases to check: an entry with no "time" in a busy day keeps its plain title. Counting by the raw date string matches how dateText is compared, so entries with a malformed date count consistently. An empty tag list should leave the document unchanged, which depends on appendTagLine handling that case; I need to confirm it does.

Tests should pin down four things. First, two entries on one day both get their time prefix, and a lone entry does not. Second, a starred entry carries the marked colour and an unstarred one carries 0. Third, an "@work" tag ends up as a #work line below the text, while a "#x" tag is not repeated. Fourth, a bare URL in the body becomes a link. The conversion counts should match.